When a breakpoint is deleted by a request before its "new" breakpoint event is processed, the event handler still records that breakpoint. This leaves a stale entry for a breakpoint that no longer exists in the target. A late event for an already-deleted breakpoint should record nothing.

In ReportBreakpoint, a NEW event whose kind is UNKNOWN_BREAKPOINT always leads to RecordBreakpoint with the breakpoint class, path, name, id and instruction reference. Events are processed asynchronously, so a request can delete the breakpoint first. By the time the NEW event is handled, the breakpoint is gone from debugger->sbTarget, yet we still record it. Probably no later REMOVED event will clean it up: the REMOVED branch only forgets breakpoints whose kind is not UNKNOWN_BREAKPOINT, and the deleting request likely already handled its own bookkeeping. So the entry is stale.

The fix is to look up the id with FindBreakpointByID on the target and require IsValid() before recording. I am querying the live target state rather than trying to track pending deletions, since the target is the source of truth. The REMOVED path is left alone. A test should create a breakpoint and delete it before its NEW event is handled, then check that nothing is recorded. A second test should confirm that a normal NEW event still records the breakpoint.